Tessaly's startup is too fragile about numbers. Starting it with "-ScTypeX", or any -ScType value that is not a number, throws a conversion error and the program does not start. A non-numeric ScType, FormTop or width key in Tessaly.ini is also not handled by the rule the other programs follow. A bad switch should be reported by its name and leave the ini value in force. A bad key should quietly fall back to its default. Either way, Tessaly should start.

Today readSettings converts the switch with platform::StrToInt whenever scTypeSwitch is present. The header says that a text which is no number throws ConversionError, and the window test expects that throw for "-ScTypeX". The keys ScType, CharSize, FormTop, formLeft, formHeight, formWidth, DirWidth and PathWidth go through ini.readInteger with their defaults. Whatever readInteger does with garbage, it is not the shared rule that Calmira is moving to, which is lib::IniInteger: a non-number takes the default and writes a trace line naming the key.

I'll read every integer key through a small num lambda over lib::IniInteger, keeping the current key names (including the lowercase "formLeft" etc.) and defaults. For ScType the order matters. I read the key first, and only then, if the switch is given, call lib::SwitchValueInteger with "-ScType", the raw text, and the key's value as fallback. That way a bad switch leaves ScType as the ini has it. I won't reuse StrToInt in a try/catch, because that would duplicate reporting logic that the shared helper already owns. I'll also check that the switch name passed in matches what users type, "-ScType".

The header comment has to change to describe reporting instead of throwing. The test should pin down three things. "-ScType4" still wins. "-ScTypeX" produces exactly one notice containing "-ScType" and leaves scType at the ini value. A bad ScType plus a bad FormTop in the ini add no notice, and scType then comes from the screen-size default. ForgetReportedSwitches is probably needed so the notice fires again between tests.